In the vault contents browser, long file and folder names in the thumbnail (icon) view do not wrap under their icons. They should break onto several lines there so they stay readable, while the Details and List views keep single-line names.

Today on_actionThumbnail_triggered only flips the three view-mode actions' checked states and switches the stacked widget to the icon page. Nothing tells the vault model how names should be laid out, so a long name is shown the same way in every view. Wrapping is a property of the model's display data, not just of the list view, so I want the model itself to know whether wrapping is on. It probably needs to be a setter on QELFileSystemModel, which I still have to confirm exists or add. I'll put a small private helper, setVaultNamesWrapped, next to the view-switching code. It calls the model's setNameWrapped.

The helper prefers vaultModel. If that is null, it falls back to casting ui->listView's model, and if neither works it does nothing. That covers a call before init has set the model.

The thumbnail action turns wrapping on. In init, I connect actionDetails and actionList so they turn it off. I do it there rather than editing their own handlers, which keeps every mode switch updating the flag. A test should check that wrapping follows the last view mode chosen. It should also check that calling the helper with no model does not crash.